When the program fails at startup, it shows a message box while the owner window is still alive. If the user uses the tray while that box is open and a second failure happens, the process should not end any other way than it does after the first. There should be one box and exit code -1.

WinMain catches a thrown C string or any other exception from Application::run and calls lib::winapi::messageBoxPrint directly inside the catch handler. It then returns -1. The box runs its own modal loop, and the owner window is still alive on this path, so tray messages are still dispatched. If that handling throws again, the exception escapes from inside the catch block. Nothing catches it, so the process ends some other way and never reaches the -1 return. The first failure is the one worth reporting, so any exception from the box call itself should be swallowed.

I will route both catch clauses through one helper in the anonymous namespace. It calls messageBoxPrint with the given caption and text and discards anything that comes out of it. I declare it in the namespace above WinMain and define it after. Putting a try/catch into each handler would also work, but that repeats the same code twice. I also drop the stale comment on dropCommandLine. The test removes config.xml, chooses Reload from the system menu while the box is open, and presses OK. It checks that the exit code is -1 and that exactly one message box was shown.